When several files are dropped or opened together and some of them fail (missing, a folder, not a Vellix database, damaged, unreadable, cannot be written, unsupported extension), each alert shows only a generic title and text. The user cannot tell which file it is about. The same happens with the information panel, and with the "doesn't need to be converted" notice. Every alert about a particular file should name that file's full path at the start of its message, followed by a blank line and then any existing explanation. The title should stay as it is.

Today the error alerts are built from the error code alone. The title is the code's text, such as "Error opening file." or "This file isn't Vellix.", and the message is any secondary text, such as "It might be another type of electronic text.". When nothing more is described, the message is empty. The "File doesn't need to be converted." notice has a message that mentions only the would-be output name, "story (Win-CE).txt". In a group of files this leaves the user guessing. The alert code has no idea which file is being worked on, because nothing tells it.

I want the file to be known wherever the alert is raised, without passing a path through every error call. So I'm giving the alert machinery a notion of "the file currently being handled" that is set for a stretch of work and restored afterwards. Nested stretches take over and then hand back. Outside any stretch, alerts behave as before, with an empty message for a bare code. The layout is fixed: the path, then "\n\n", then the described text. If there is no described text, the message is just the path. The title never changes. That keeps the existing title checks valid and lets the Qt front end show the path as the informative text under the title.

The named file is not always the one that was handed over. When the output cannot be written, the useful name is the output path. In the test I force that by making "taken (Win-CE).pdb" a directory, so the write fails and the alert should name that path, not taken.txt. For the "already in the encoding" notice, the file handed over (story.txt) leads the message. The old sentence about "story (Win-CE).txt" follows it unchanged. The information panel's alert, from getInfoForFile on a non-database, must also begin with the path and a blank line.

Edge cases go into one group, as if dropped together. There is a folder named folder.txt, a missing file, a fake .pdb, a .pdb with a TEXtREAd header but damaged content, and a path more than 1100 characters long that should end in the reading error. There is also the write failure and a .md file that brings up the unsupported-type question. The "Replace existing file?" question may come up along the way. It isn't an error about the source, so the test filters it out before comparing, and scripts the answers so that the group runs through and the .md file is declined. Each remaining alert must appear in order, with exactly the expected title and message. The count must equal the number of cases, so a missing or extra alert shows up.

Other places need to follow. The command-line front end should print "vellix: <path>: <message>" for the same cases and for --info. The error-alert unit test should pin down the nesting, the restore, and the empty message outside any scope. The Qt test should check the informative text for two dropped files. Each conversion path that can alert probably needs a look to make sure the right file is in effect at the moment it alerts, especially the write step, which must name the output.

The tests should pin down four things: the exact "\n\n" separator, a path-only message when there is no description, titles that stay as they are, and the order of alerts across a group. They should also check that the scope is cleared afterwards, so a later unrelated alert does not carry a stale path.